The printer colour code "01-01:22" has no test of the colour it produces. At lightness 0.6 and saturation 1 on hue 0, the colour must come out as the truncated 255, 50, 50. The HLS conversion now truncates, and the printer chart should be checked to follow it.

The printer colour test already checks that the first page starts at code "1-1:1". It also checks that group 0, sub-page 0 gives white at full lightness. No test yet covers a step in the middle where floating point matters. I plan to look up "01-01:22" through TPrinterColor::SearchPrinterColor. The group, sub-page and step it returns count from 1, so I pass each minus one to ColorAt. The code should give lightness 0.6 and saturation 1 at hue 0.

With exact arithmetic the other two channels would be 51. Floating point puts 0.2 × 255 just under 51, so truncation gives 50. The colour conversion tests now rely on that truncation. This check holds the printer chart to the same rule, so a later change to rounding would show up here. The test should assert that the lookup succeeds before it compares the result with RGBQuad::FromRGB(255, 50, 50).